In the list window (the holidays/memorable-days list and the other list modes), columns that hold dates and times often show truncated text. The fixed column widths were chosen for a smaller screen font, so on current systems a date or time no longer fits and comes out cut short. Each date and time column should be wide enough to show its usual text in full, whatever font the list uses, including the monospaced font used for the holiday list. Columns that are already wide enough should keep their present widths.

Today FormShow sets every column to the pixel width from ListColumns(request_.mode). Those numbers were tuned for a smaller font, so a typical date or time does not fit and the cell is elided. I don't want to simply raise the constants. They would only suit one font and one DPI. Instead, each ListColumn gets a sample string, the widest usual text the column should show whole, or an empty string when there is none. I then measure that sample with QFontMetrics::horizontalAdvance on the list's own font, add a fixed cell padding for margins, and use the larger of the measured width and the configured width. That way a column can only grow, and columns with no sample keep exactly their old width.

Measuring has to use the font the list will actually draw with. Today the holiday list only switches to "ＭＳ ゴシック" inside applyMode, which runs after the widths are set, so measuring there would use the wrong font. I'll move the font change into FormShow, ahead of the measuring loop and guarded by ListMode::Holidays. I also need to check that applyMode is not reached some other way where the font switch mattered. Every ListColumns table needs its sample field filled in. The empty-string test dereferences the pointer, so the field must never be null.

Wider columns make the window want more room. The callers that place it are probably worth keeping on screen too. Beyond that, a test should pin down that each date and time sample fits inside its column's width plus padding in each mode, and that columns without a sample keep their configured width.